The per-player "departures from the protocol" warning currently lists every kind of departure, including the ones that never happened ("0 echoes" and the like). That makes the warning long and hides what actually went wrong. It should name only the kinds seen at least once, and end the line there.

Today the summary line runs through every counter whether or not it fired. In the first test the text continues ", 0 " after "1 receives holding two messages". In the stop test the pattern has to allow any run of text, via "[^\n]* ", before "1 greetings other than 147", and then a following "0 echoes". So the summary writer probably joins all counters unconditionally. I want it to skip any counter that is zero, so the line holds only the departures that occurred. That means the last nonzero item is followed directly by the newline, and a single departure stands alone right after the colon.

The expectations need to pin both ends. In NameEveryDepartureAndLeaveTheMatchAsItWas, the string should stop at "two messages\n", which shows no zero entry follows. In TheSummaryIsWrittenAtAStopToo, the pattern should put "1 greetings other than 147\n" immediately after the colon, which shows no zeros come before it or after it either. One edge case still needs a look: if every counter is zero, the writer should probably not emit the warning at all rather than print a bare colon.